Several places in the codebase read the monotonic clock in milliseconds, and each has its own private helper for it. They go by different names such as nowMs, monotonicNowMs and monotonicMs, and one of them is exported from the engine-service header even though it has nothing to do with that service. Every copy has to be kept correct separately, and new code has no obvious place to get this clock from. There should be one shared monotonic-milliseconds reading next to the other system time helpers, and every wait, deadline and restart-rate check should use it.

In this file, the anonymous namespace holds a nowMs helper that calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. Two places use it. waitBounded uses it to compute its deadline and the time left on each pass. awaitChildProgram uses it to subtract the time spent in whileRunning from limitMs, keeping at least 1. The run-deadline file has an identical monotonicMs in its own anonymous namespace, and the serve and handoff servers and the front-workers code have their own copies under other names. The engine exchange code also defines a velaservice::monotonicMs and declares it in its header. Some copies compute ts.tv_sec * 1000LL without a cast, but all of them give the same value.

A single definition belongs in the system clock module, beside systemTimeOfDay and systemSleepSeconds. Its header comment should say it is for waits and limits that a change of the time of day must not move. I will declare it in the global namespace, as the existing clock helpers appear to be. Then I remove each local copy, include the clock header, and call monotonicMs. The velaservice::monotonicMs declaration has to go too, and its qualified callers become plain calls. If I left it in place, unqualified calls inside namespace velaservice would be ambiguous or would hide the global one.

Behaviour should not change. The arithmetic is the same in every copy, so deadlines, the 1000 ms housekeeping and restart windows, and kRestartPauseMs keep their meaning. The main risk is at link and name-lookup level: a leftover copy in some anonymous namespace could shadow the shared function without anyone noticing. A quick grep for clock_gettime(CLOCK_MONOTONIC should turn up any such copy. A small test could check that monotonicMs never decreases across calls and advances by roughly the slept time. The existing timeout tests for child programs should keep passing unchanged.